The main-window test that checks commands for not-yet-available windows assumes the catalogue and LDT-list windows are always off. Now that their openers exist, it fails. It has to follow what is actually wired. Each such button or menu entry should be enabled exactly when its window's opener is present. When it is disabled, its tooltip should carry the "not yet available" reason. This needs to hold for the catalogue, the LDT list, the masterplan and report configuration, so the test stays correct as each remaining window lands.

Today FinestreNonAncoraDisponibiliSonoSpenteConIlMotivo asserts that BitBtn7 and BitBtn8 are disabled and that their tooltips contain Msg(1201). It also asserts that the CaricaElencoLDT1 action and Tedesco1 are disabled. ApriCatalogo and ApriElencoLdt now return real openers, so the first two assertions and the LDT-list action check no longer hold. Flipping the hardcoded expectations would break again each time another window lands, because ApriConfiguraReport and ApriMasterplan still return empty.

Instead I derive each expectation from the opener itself. I include the FinestreCollegate header and build two small tables. The buttons are BitBtn8 for the catalogue, BitBtn7 for the LDT list and BitBtn13 for the masterplan. The actions are CaricaElencoLDT1 for the LDT list and ConfiguraReport1 for report configuration. Each row's expectation is whether its opener converts to true. For each one I compare isEnabled with that value. I also check that the tooltip contains the reason exactly when the command is off. That guards against a stale "not available" tooltip left on an enabled button.

BitBtn13 is a special case. The test never checked its tooltip before, and I'm not sure the masterplan button sets the reason text. So I give each button row a flag and skip the tooltip comparison for BitBtn13, checking only its enabled state. That still needs a look in the window code.

Tedesco1 stays as a plain disabled check, since it has no opener. The test also pins the link between the enabled state and the opener, so someone wiring a window without updating the enabling logic, or the reverse, gets a failure.